The smiley face comes out too dark and muddy. Its golden skin reads as orange-brown, and the rim goes a heavy burnt orange. The face should look brighter and sunnier, closer to a classic yellow smiley, while it keeps its rosy cheeks, hollows and rim shading. It should also sit in balance with the lighter pool reflection and the softer pane relief elsewhere in the scene.

SmileAt builds the skin colour by blending a centre gold of {255, 226, 96} into a rim orange of {255, 150, 36}. The blend follows a SmoothStep from half the face radius to the edge. The result then goes through Shade with 0.8 and 0.9. The base colours are low in green and blue, so the face turns orange quickly, and shading darkens it further. The fix is to raise both ends of the gradient, to {255, 238, 136} at the centre and {255, 164, 52} at the rim. This keeps red at full while lifting green and blue. I also raise Shade's first argument from 0.8 to 0.85, which probably lifts the ambient or lit term. I keep the geometry as it is, including the SmoothStep range, the cheek positions and the mouth groove, because the shape is fine.

The cheeks are mixed into skin afterwards, so they probably look a little less red against the paler base and are worth checking. I am tuning this alongside the pool modulation and the pane bevel constants, so the whole image should be reviewed together. Any golden-image or pixel-sample test of the face centre and rim will need new expected values. Such a test should check that the centre stays paler than the rim.